The program has two separate command-line entry points for headless export, one for GIF and one for PDF, and the main program tries them one after the other. The PDF path is handed only the settings opener, not the rest of the environment the GIF path gets, and other programs that reuse the export command line, such as the benchmark and a small helper executable, only reach the GIF one. I want one entry point that understands every export option and takes one shared environment, so every caller gets all export formats the same way.

Today the application's main builds a GIF-named environment holding openSettings and prepareEditor. It passes that to runGifExportCommandLine and, if that declines with a negative status, calls runPdfExportCommandLine with only openSettings. The benchmark's main and a small helper main call only the GIF runner. The helper returns 64 when the arguments are not an export request. So the PDF path is wired up in one place only. It probably never sees prepareEditor, which is where the viewer's URL and keyword highlighting is attached. The names also claim the streams and environment types belong to GIF, even though they are really export-wide.

I will rename these export-wide parts to runExportCommandLine, ExportEnvironment and ExportStreams, and give the command line one entry that looks at the arguments and sends them to the right format. The other option is to keep two runners and repeat the PDF call in every main. That fails because each new caller would have to remember both, which is the drift we already have. The rule that a negative status means "not an export request, carry on" stays, so main can still fall through to the viewer and the helper can still map that case to 64. exportGifFiles stays the GIF-specific worker. Callers that use it directly will include the GIF files header, since it probably moves out of the command-line header.

I also have to update the benchmark, the process tests, and the command-line tests. In main, the separate PDF call and the PDF header include go, and the single runner gets the full environment. The PDF command-line code itself still needs a look, to make sure it accepts the shared environment and uses openSettings as it did before.

The command-line tests should keep passing unchanged except for the names. They cover the user's font and colours coming through openSettings, highlighters attached by prepareEditor being painted, and standard output for "-". It is worth pinning down that arguments which are not exports still give a negative status, so main and the helper fall through as before. Probably a test should also check that a PDF request reaches the PDF exporter through the same entry point.